Several cases in the command-line flasher end without a clear message to the user. A Ctrl-C during a write gets a generic notice instead of one saying why the update goes on. An interrupted backup gives no word on the phone's state or on the file. A phone that refuses to restart after a good write is not explained. The --force help only covers backup, but output files from build and convert can also clash. Each of these cases needs its own wording.

The text table is a list of TEXT_SLOT entries, each a name and its English text. The CLI looks the text up with cli_text(Slot…). The current CliOptForce text says --force replaces only an existing OUT.sbf for backup. The new wording also covers build and convert and speaks of "an existing output file", so the help matches how --force is meant to work. The shared OutputExists message ends with a colon so the caller can add the path, and it names another name or --force as the way out.

The interrupt handling in the command code is changing. A Ctrl-C now stops the job at its next exchange through flash_requestStop. It is refused with a word only while the phone is being written. So the old CliJobGoesOn wording no longer fits that case. I am adding WriteGoesOn, which says the update goes on because stopping mid-write could leave the phone unusable. The e2e hang-up test should check that this exact text shows up on stderr. For a stopped backup, BackupInterrupted tells the user three things: nothing was changed, the phone stays in flash mode, and no file was written. RestartRefused covers a phone that holds the new software but stays in flash mode, and it says to power-cycle it.

The other slots cover refusals and device changes. CliErrBackupTarget refuses a backup name that does not end in .sbf. LoaderTooShort refuses a RAM loader file too short for the loader's table, and says nothing was sent to the phone. DeviceLeft and PinNow form a pair: the first reports that the --device phone left and where the new flash-mode phone is, and the second tells the user to rerun with --device. Whoever prints them adds the address after each text. CliJobGoesOn may now be unused, and I still need to check that.